When the output file name that a calculation derives (the data name with ".out") leads to the same file as the input ".inp", whether through a symbolic link in either direction or a hard link, finishing the calculation writes the results over the user's data. The calculation should instead refuse with a clear message that names both paths. Nothing should be written, and the input should stay intact.

FinishCalculation takes the output name from store.FileName with the ".out" extension and goes straight to WriteFileSafely. It works out the input name only after that write. Nothing compares the two, so when field.out is a link to field.inp, or the reverse, or the two are hard links to one file, the saved results replace the data. I will use the shared helper from USameFile, LeadToSameFile and SameFileMessage, which the command tests also rely on. Computing the input name before the write lets me check first and throw EInOutError with SameFileMessage. I prefer comparing what the names resolve to over comparing their text, because only the resolved file catches the hard link and the link pointing outward.

The unit test goes through the three cases: a symlink out→in, a symlink in→out, and a hard link. For each one it asserts the exact message and that the input still reads "the data", then clears both files before the next case. One more edge needs pinning. A link whose target does not exist yet must still count as the same file, because otherwise a dangling output link would be followed and would create the input.